Files named on the command line that are FIFOs or devices cannot be searched today, the way grep would read them. Only regular files should be read when they come from a list. Very long lines also shouldn't need a buffer as big as the whole line.

Right now the host interface lets the scan report failures and map names to paths. The scan cannot know whether a name came straight from the user. So it can't tell a FIFO given on the command line, which should be read and waited on, from one met in a directory walk, which should be reported and skipped. I'm adding a virtual MayReadAnyFile to the host. Its default returns false, so every existing host keeps the regular-file-only behaviour. The console host can then answer from the set of named paths.

The scan's entry buffer will become a fixed-size buffer that is flushed in pieces. Its read() buffer should also not be reallocated for every file. The searcher will own two vectors, FOutBytes and FReadBytes, kept for the whole run and passed into the scans. The scan code that takes them still needs a look. Tests should pin down two things: a named FIFO is read, and an unnamed one is reported.